Each account now has a record of who signed in to it, but the UI has no way to read it. It should be able to ask, for a given account, which person is signed in, so it can show a name next to the drive. When no name is recorded, because the provider gave none, the drive was connected before identities were kept, or the account has logged out, the answer should say so plainly. It should not fail.

The sign-in command table offers only the command that starts authentication through the driver. Identities now live in a store beside the engine config, reached with `rclone::AccountIdentities::besideConfig(configPath)`, and re-sign-in checks them. Nothing exposes the stored name, though. I'll add a second row to `signInCommands` that takes the provider/account argument as an `AccountId`. It is marked `DriverUse::None` because it only reads a small file and needs no lock or mount work. It returns a JSON object with a single `name` field.

I'll put the lookup in a free function, `accountIdentityOf`, so a test can call it straight from a `CommandContext`. Each soft case maps to a null `name`: no driver in the context, a failed `find`, no entry, or an entry whose name is empty. An empty name goes to null rather than an empty string, so the UI never shows a blank label. Errors from the store are dropped on purpose, since this is display-only.

The test should store one named and one unnamed identity and expect "alice" and null. After logout it should expect the first account to read null again while the other account's entry remains.